Whether an editor shows only the beginning of a too-long text, and which beginning it shows, is kept in untyped string-named dynamic properties on the editor. A typo in a name, or two flags falling out of step, fails silently. This state should be typed and kept in one place on the editor.

Today the part-shown state lives in two Qt dynamic properties on TZelRichEdit. One is "Shown_In_Part", a bool. The other is "Part_Shown", the beginning text, and it is only a QVariant set when the editor is in part. Show_Editor_Text sets both. Fill_Pane and Render_Pretty_Pane set only the flag. Shown_In_Part reads the flag, and Undo_Change_Of_Part reads the beginning back through toString(). Nothing ties the names together, and the two values can disagree. For example, Fill_Pane marks the pane in part after Show_Editor_Text has cleared "Part_Shown", so the flag says in part while no beginning is kept.

I'll give the editor a small TPart_Shown struct holding In_Part and Beginning, with a getter and a setter. Every writer then sets both fields together. Where the beginning isn't known yet, it passes an empty string. I prefer a struct over two separate typed members so the pair is always assigned as one. Every place that uses the property names must move over: Fill_Pane, Render_Pretty_Pane, Show_Editor_Text, Shown_In_Part and Undo_Change_Of_Part. Whether other code still reads those properties needs a look. A test should pin down that a long text leaves In_Part true with Beginning equal to the shown text, and that a short text clears both fields.